The green interpolation step does more arithmetic per output row than it needs to. For every row it builds, it sums the gradient rows again over five columns, even though each gradient row is reused by five consecutive output rows. This makes demosaicing slower than it should be, most of all on wide images. I want that repeated per-row work gone, with byte-identical output for 8-bit and wider samples, including the mirrored border columns. The 8-bit engine must not overflow, and its memory use should grow by no more than one row.

Today `makeGradH` and `makeGradV` store plain absolute differences in the gradH and gradV rings, and `padRow` fills their padding. For each green row, `columnSums` sums five ring rows over columns -2 to width + 1 into `sumH` and `sumV`. Then the loop in `makeGreen` adds five neighbouring column sums per pixel to get `windowH` and `windowV`. So the horizontal part of the 5x5 window is redone for every output row, although the same gradient row serves five output rows in turn.

I plan to do the horizontal reduction once, when a gradient row is made. The ring will then cache each row's five-column sums, and building a green row only needs five cached rows added per column. `windowSums` takes the place of `columnSums` and covers columns 0 to width - 1 only, and the green loop reads `sumH[x]` and `sumV[x]` directly. I could also vectorize the existing per-pixel five-term add in the green loop. That would keep the same amount of work for each output row, while caching removes it.

Width is the catch. In the narrow engine the samples are 8 bit and T is int16_t. A gradient is at most 10200, but a five-column sum can reach 51000, which overflows int16_t yet fits uint16_t. So the ring element type has to differ from T. I add a gradient type, uint16_t for int16_t and int32_t otherwise. `Rows::of` becomes a template over the element type, so the same ring logic serves both. The element sizes match T, so the ring's memory layout does not change.

To sum five columns I need the raw gradients for padded columns -2 to width + 1 first. I compute them into a scratch row, `e.gradients`, taken from one more stride of int32_t, which is why `engineBytes` grows from +2 to +3 rows. I point it at 2 * stride with no kPad and add kPad when I use it. The vector `absoluteDifferences` starts at column -2 and covers width + 4 values, so I subtract 2 from its return value to get the column where the scalar tail resumes. The horizontal call reads d[-3] to d[width + 2], so I still need to confirm that kPad and the mirrored padding of the difference rows reach that far. The gradient rings no longer need `padRow`, because `windowSums` only reads columns 0 to width - 1.

Some other code has to change as well. The vector table needs a `fiveSums` entry, and `columnSums` has to take rows of the gradient type, with zero extension rather than sign extension for uint16_t. That includes the AVX2 specialization. The vector `greens` routine also takes `sumH` and `sumV`, and it probably still adds five neighbours itself. It has to read the window sum straight from them now, or the output will be wrong only on vector paths. The RowEngine comments need updating to describe what the rings now hold.

Tests should check that the output for both the int16_t and the int32_t engine is exactly the same as before, with and without vector routines. They should use widths that are not multiples of the lane count and very small widths, where mirroring at columns -2 and width + 1 matters. For the narrow engine, a full-range 8-bit checkerboard or edge pattern drives gradients toward 10200 and five-column sums toward 51000. That case shows any signed 16-bit wrap, or a sign extension left in a conversion, as a wrong green choice.